Some names in the Qt host code do not say what they do. The board-tracking routine in Form1 is called "follow the board", which says little about its purpose. The shown-controls helper's "follow" also says little about what it does. The host header "Pictures" is vaguely named too. These names should be replaced with ones that state what the code does, so readers need not open each body to find out. Behaviour must not change.

Today Form1's constructor calls followTheBoard() after connectEvents(). Its comment says it keeps the place the next palette click fills in view, along with the board's whole width, after every board change and whenever the place count changes. "Follow" hides that purpose, so I am renaming it keepTheBoardInView. In the other class, follow(control) lists a control while it is shown, and only then. It runs after a place is recorded and from eventFilter on ShowToParent, HideToParent and ParentChange. listIfShown states that contract outright. Alongside this, Form1 now includes host/ImageFiles.h where it included host/Pictures.h.

These are pure renames, so behaviour should not change. I still need to confirm that the ImageFiles header exists and declares what Form1 used from the old one. I also need to search for remaining callers of the old names, including any other files that include Pictures.h. There is no new behaviour to test. The existing build and tests passing unchanged is the check that matters.